When the app is killed after a game has been placed but before its download is deleted, the finished download stays in the downloads folder. No job will ever pick it up again, so it just wastes disk space. A kill in the middle of moving kept downloads to a new install folder is a similar problem: it can leave a partial file and its marker split between two folders, or leave a half-made copy. At start-up, both cases should be cleaned up before any download begins. A game that an update cut short still needs its download for a repair, so that download must be kept.

At start the worker removes orphan partial files in the install folder and then removes leftovers. A download that belongs to an installed build has its marker, so the orphan sweep does not treat it as an orphan. As far as I can tell, the leftover sweep does not remove it either. Since the game counts as installed, no job will request that download again. The download name is built per slug and build, so I can list "slug-build.part" for every installed record while holding a shared lock on `installed_mutex`. I then remove the whole downloads with those names under every root. To get the slug back I use the last '-', which works because build ids are numbers and slugs may contain dashes.

After the lock is released I check each name again with `installed_record`. I drop a name if the record is gone or if `needs_repair` holds. That second case matters because a game an update cut short has a mix of files from two builds, and its download is what the repair uses.

For the interrupted move, `finish_kept_download_move` has to run first, before the orphan sweep. Otherwise the sweep could delete a partial file whose marker is still in the old folder. `move_partial_downloads` in `run_next_download_job` now returns a value, which I discard. I pass an empty destination, probably so the callee resolves the current install folder itself. I still need to check how it handles that.

The new test covers each way a cut-short move can be left, and requires that one whole pair ends up in the install folder with the record removed. A second test should check three things: an installed build's download is removed under every root, one that needs repair is kept, and downloads of other builds are untouched.